When a price build compares its new file with the previous one, it reads the freshly written file back from disk after the walk ends. That is extra work for large files. The comparison should use the records as they are stored during the walk, and read the file only when what was handed over may not match what is on disk.

Today DbfPriceSink only turns on the table's write-behind and turns it off again in close. After the walk, compareWithPrevious calls compare_price_files on the target, which rereads every record the build just wrote. The table is getting an append watcher that reports each posted record's physical number and stored bytes. I want the sink to take an optional watcher in its constructor and install it on the table. I considered having the sink intercept post() itself, but the sink never sees the stored bytes or the physical numbers. The table does.

The table object is reused after the build, so the watcher must not outlive the sink. A lambda capturing the Build would otherwise dangle. I clear it in close on both the normal and the exception path, and again in a new destructor in case close never runs. Since the destructor now releases state, I delete copying. A test should check that records posted reach the watcher, and that nothing reaches it after close or after the sink is destroyed.